Two places in the bitmap code each decode DIB headers themselves. The file loader and the metafile DIB decoder each read the 12-byte core header and the 40-byte info header field by field, with their own offsets, size constants and colour-count rules. This duplication can drift. Both should share one definition of the header record and one way of parsing it.

This header declares TBitmapInfoHeader, the 40-byte record every loaded header is normalised to, and ColorsForBitCount, which gives 2, 16 or 256 colours for 1, 4 or 8 bits. The loader fills the record with its own Le16/Le32 helpers and offsets, using kCoreHeaderSize and kInfoHeaderSize. The metafile decoder keeps a separate TDibHeader with width, height, bits, compression and colors_used, and reads them from a TMetaReader. Two parsers of the same layout is the problem. I'm moving the record into the shared dib_header.h along with ParseInfoHeader and ParseCoreHeader and the kDibCoreHeaderSize and kDibInfoHeaderSize constants. Here I only include that header and drop the struct and ColorsForBitCount.

The parsers take raw bytes with the size field in front. So the loader must write the size into the first four bytes before reading the rest after it. The core path now takes its colour count from the parsed biClrUsed. That is probably what ColorsForBitCount gave, but I still need to check. The metafile decoder now checks the header size before parsing. Tests should cover core and info headers, BI_BITFIELDS masks in 40-byte and V4/V5 headers, and the resulting colour-table offsets.